In batch search, the result file and the RTF file named on the command line are checked up front: a FIFO or a device must never be replaced, and one file must not take both outputs. Each use turns a relative name into a full path again, and the overlap check even compares the raw names. The file that is checked should be exactly the file that is later written, so a script never overwrites something it did not name.

Right now run() loops over o.out and o.rtf by const reference and builds QFileInfo(target).absoluteFilePath() only to pass it to ResultFile::targetProblem, leaving both options as typed. sameFile(o.out, o.rtf) then gets the raw strings. Later, request.resultFileName and rtfPort.emplace each call QFileInfo(...).absoluteFilePath() again. So the same name is resolved against the current folder in two separate places. If anything between the check and the write changes what a relative path resolves to, the checked file and the written file can differ. It also leaves sameFile working on two differently written relative names, which is probably less reliable than comparing resolved paths.

I'll make the loop iterate over pointers to o.out and o.rtf and, for each non-empty one, replace the string with its absolute path before calling targetProblem. Everything after that, meaning sameFile, request.resultFileName and the rtfPort construction, just uses the stored value. I prefer this to adding more absoluteFilePath calls at each use, because one resolution means one answer. Empty options are still skipped, so request.resultFile keeps its meaning. I'll update the comment to say both are absolute from this point. Anything else in the function that reads o.out or o.rtf should be checked to make sure it does not expect the original spelling. A test should pass relative names for both outputs that point to the same file by different spellings and expect the overlap error. It should also confirm that a relative output ends up at the path that was checked.